The alignment fuzzer still targets the old reader. It calls gunzip and is_gzip and the two-argument read_alignment, and the reader now takes a source name and goes through a different input path. The fuzzer should build and run against that path, so the code that reads files in real runs is the code being fuzzed.

Today the fuzz entry point takes the first byte as flags. When the high bit is set and the remaining input carries gzip magic bytes, it inflates it with gunzip and then hands the text to read_alignment(text, format). The readers have been reorganised: the header that declares read_alignment and tFormat has moved, read_alignment now takes a third argument naming the source, and the tests no longer exercise gunzip or is_gzip directly. So the fuzzer has to include the new alignment input header and the io input-file header, and pass "fuzz input" as the name.

I want the inflate branch to exercise the same code a real file read uses, not a separate gzip-only helper. I'll wrap the bytes in an istringstream and call read_whole(source, "fuzz input"). That function probably decides for itself whether the data is compressed, so I drop the explicit is_gzip test, but I still need to check that it handles plain, non-gzip data. Otherwise the inflate bit would make the fuzzer stop early on ordinary input. The promise checks after reading stay as they are.